The platform layer mixes Windows and POSIX code in the same source files using `_WIN32` preprocessor branches. Local-time lookup, memory mapping and GUID creation each have to be read in two variants. Each OS's code should live on its own, so shared files stay readable and porting or reviewing one platform doesn't mean wading through the other.

Right now `CurrentLocalTime` uses the test source if one is set. Otherwise it calls `std::time` and then splits the value with `localtime_s` on Windows or `localtime_r` elsewhere. The two calls take their arguments in opposite order and signal failure differently: Windows returns nonzero, POSIX returns a null pointer. The memory and GUID files carry the same kind of `_WIN32` forks. I'm moving the OS-specific pieces behind a `platform/native.h` interface with one implementation per OS. Here that is a `native::LocalTimeParts(now, parts)` that returns false on failure, so this file loses its conditional and its two error conventions.

The behaviour must stay as it is. A failed conversion still returns an empty `LocalTime`. The field offsets (year plus 1900, month plus 1) stay in this shared code, not in each backend. The build probably needs to compile only the matching native source per OS, and that needs checking. A test should pin down that the test source still takes priority, and that real local time gives sane ranges on both platforms.